A number field only turns its text into a value by throwing ConversionError when the text is not a number. That makes it awkward to try a reading without catching. We also want a field to be able to redisplay typed text in its own format, for example "250000" as "$250,000.00". Text that cannot be read should stay exactly as the user typed it.

Today NumberField::value() passes m_text to valueOf() and calls an anonymous-namespace helper, throwNotANumber, when the optional comes back empty. Callers that only want to know whether the text reads as a number have two choices: call valueOf(m_text) themselves, or catch the exception. Reformatting the shown text is exactly that kind of optional reading. So I want a non-throwing readValue() in the header that wraps valueOf(m_text). value() becomes readValue() plus the throw. The helper is used in only one place, so I fold it back into value(). The error message is still built from InvalidFloatMessage(m_text).

showValueForm() reads the value and, only if a value is present, passes it to setValue(). setValue() is pure virtual, so each subclass decides the format. Unreadable text is left as typed rather than cleared, so the user can still fix what they entered. A test should check that readable text is reformatted and that garbage text stays unchanged. It should also check that value() still throws with the same message.